Quoting a grid name mishandles invalid UTF-8. A lead byte that is followed by ordinary characters takes those characters into a bogus code point, so "\xC2A" loses its "A". Overlong forms and surrogates are read as real scalar values: an overlong newline comes out as a newline escape, not as the bytes that were there. Invalid sequences should be kept byte by byte, with each byte treated on its own and whatever follows left intact. Separately, it should be guaranteed that a track written as text equals the track its constructor builds, so styles made either way compare equal.

Right now `quote_name` decodes a scalar value by looking only at the lead byte and at how many bytes remain. If the lead is in 0xC0–0xDF and one more byte exists, it takes two bytes. It does the same with three bytes for 0xE0–0xEF and four for 0xF0 and up. It never checks that the following bytes are continuation bytes (10xxxxxx). So "\xC2" followed by "A" is read as one two-byte sequence and the "A" disappears into a garbage code point. It also accepts any decoded value. "\xC0\x8A" becomes U+000A and the escape switch treats it as a newline. The same goes for a three-byte encoding of a surrogate and a four-byte value past U+10FFFF.

I'll add a small check that the next n bytes exist and each has the 0x80 marker. Only then do I decode. After that I keep the multi-byte result only if it is a valid shortest form: at least 0x80 for two bytes, at least 0x800 and outside D800–DFFF for three, and within 0x10000–0x10FFFF for four. Otherwise `len` stays 1 and `cp` stays the raw byte, so the loop moves on one byte and the next byte gets its own chance. I prefer this to rejecting the whole name or substituting U+FFFD. The quoted text should keep the original bytes, and going byte by byte matches what the existing comment already promises for invalid input. The current cases for a truncated lead ("\xC2", "\xE4\xB8", "\xF0\xA0\xA0") must keep their output.

The tests should pin several things. A truncated lead must keep the ASCII after it, for two-, three- and four-byte leads. Overlong newlines in two, three and four bytes must come out as their separate bytes, not as a newline escape. With per-byte handling, continuation bytes like 0x80 and 0x8A fall into the range the switch already escapes as `\u{..}`, while the lead bytes stay raw. An encoded surrogate (ED A0 80) must likewise be split. I'll write the expected strings with the literals broken apart, so a hex escape doesn't run into the following letter.

While I'm in the grid text tests, I also want to lock down that `parse_track` yields values equal to the `TrackSize` constructors. That covers the keywords, `fr`, lengths, percentages, both `fit-content` forms and `minmax` with content keywords. `minmax(auto, auto)` should collapse to `TrackSize::auto_()`. This probably already holds, but a test keeps text-built and constructor-built styles comparing equal.